The comment above copyFollowsTheDeviceRules claims the test checks that only the devices CalibTransfer accepts are offered. The rig actually accepts every template, so the comment misdescribes the test. The offset data table also carries a "zero" row that probably adds nothing. Comments and data rows should match what each test really exercises.

The copy test builds its WindowRig with IniEdits{CalibTransferToAll}, so every template is accepted. Template filtering therefore never comes into play, yet the comment says "the devices CalibTransfer accepts are offered" as if the test checked it. I will reword the comment to say that every template is accepted. The rules the test still checks stay named: a picked device gets the offset only when it answers, runs the newer calibration and still has its manufacturer's calibration, and the copy is recorded as such. I am not claiming a filtering check that the test does not make.

The offset table builds a value from value1 and value2. Its "zero" row (0, 0 → 0) sits beside "-1", "largest positive" and "32768 stays positive", which exercise the sign boundaries. Zero is probably an uninteresting point, so I will drop it. Before I do, I still need to check that nothing else relies on that row and that zero is covered where it matters. No test logic changes; the remaining rows keep pinning down the sign handling.